After the board answers ERROR, the app today waits only one reply time-out for the banner that comes when someone presses the stop switch. It then gives up with the "no answer" box, which sends the operator to check the cable even though the board is fine. Instead, a notice should ask for the switch for as long as it takes, and the operator should be able to stop waiting. A board whose banner arrives later should simply be used again. Three related fixes are also wanted. A jog press and its release should count as one action, reported at most once. A silence that has ended should not shorten later waits. A replay started after the port was pulled and reconnected while idle should play every row.

Today the ERROR path treats the wait for the banner like any other reply wait. The "ERROR, banner never comes: jog press" row expects the error box followed by the no-answer box, a no-answer log line and a dead board, all after one `replyTimeoutMs`. That is wrong for a person who has to walk to the board. Six seconds is not a fault, and the no-answer box points them at the cable for no reason. The flood test also shows the jog being split in two. It expects two no-answer boxes and up to two full time-outs for one hold, because press and release are counted as separate actions.

I want the banner wait to behave differently. After some notice delay, a modal notice appears and stays up until the banner arrives or the operator clicks its one button. Stopping ends the action the way a time-out does. It writes its own "gave up waiting" log line, and it shows no box beyond the error box that already asked for the switch. I keep the outcome close to a time-out, not a cancel, so the rest of the action sees a silent board. A replay therefore still ends as a cancel with only the first row sent. That matches the "stops waiting: replay row" expectation of `notice + operatorStopsWaiting + 10 * afterSilence`. For the jog case the board later sends its banner, and the test waits for that trace before a fresh gripper hold. That hold must produce no new box, because a board that recovers is used again.

The data table gets a `notice` column with three values: empty, "waits" and "stops waiting". The fixture's scripted prompts hold off the notice with `stopWaitingAfterMs` set to `kOperatorStopsWaitingMs` only in the "stops waiting" case, and to -1 otherwise. Each row then checks that exactly one notice was shown whenever the column is non-empty, and none otherwise. The "banner 6 s after OK" replay row pins the long-wait case: one notice, the banner logged, and the whole run played. I also check the board's trace for "DROP waiting-for-stop-switch". Once the banner has been logged, nothing should have been written to a board that was still waiting for its switch. Otherwise the recovery is only cosmetic.

For the jog, the release is no longer a separate action. After the press, I time the release with `heldMs`. The boxes must stay exactly the same, and the release must finish within `afterSilenceMs` plus slack. The flood test changes to match, with one no-answer box and `replyTimeoutMs + afterSilenceMs` at most. The opposite edge needs a test too. The "silent, then in time again" row has the board silent from frame 1 until frame 3, then answering after 150 ms. The next action must wait the full time-out again and show no box, because a silence that is over should not keep shortening the waits.

Separately, a replay after the port was lost while idle has to play every row. The new test lets the linked board exit after two frames and waits until `isLinkOpen()` turns false. It then brings a board back under the same name and clicks Execute. The new board must receive all of `wholeRun()`. There must be no "Cancelled" in the log, no prompts, and exactly one port-lost and one port-reopened log line. I suspect the reopen currently leaves some stale state, probably an empty input buffer handled badly or a carried silence flag, that cancels the run early. That still needs a look in the link code.

Beyond this test file, the link needs a clock it can be given, a notice delay in its timings, and a prompts method that shows a notice while polling. The scripted prompts need a count by kind and the stop-waiting knob, and the texts need the new log message. The fixtures and timings used elsewhere have to take the extra timing field.